When launching a game with ares fails because ares itself cannot be found, or because the game has no ROM, the only sign is the error raised back to the caller. Nothing is written to the launch log. The same is true when the ares application cannot be opened on its own. Each failed start should leave a warning that names the game (where there is one) and the reason. For a missing ROM, the warning should also give the folder that was searched. This lets people debug launch problems from the logs.

Right now `launchAres` checks `findAresExecutable` and then `findROM`. On either miss it throws a `LaunchError` (`missingEmulator` with `aresPayload`, or `romNotFound` with the game's name) and logs nothing. `openAres` behaves the same way when ares is missing. The exception reaches the UI, but someone reading logs afterwards cannot tell that a launch was tried or why it failed. The ROM case is the worst of these, because the message gives no hint of where the search happened.

I'll add a `qCWarning(lcLaunch)` just before each throw and include `base/Logging.h`. I'm keeping the throws, because callers depend on them. The warning names `game.name` and the reason. For a missing ROM it also prints `romFolderPath(environment, system, listings)`, which I still need to confirm is visible here and points at the same folder `findROM` searches. A single log at the catch site would lose the game and folder details. `lcLaunch` is the right category because another launch-related singleton already uses it. The early return for an already running game stays quiet, since that is not a failure. A test should force each missing case and check that the warning is logged in `lcLaunch` and that the same `LaunchError` is still thrown.